Saving a framed JPEG at the photo's own size decodes the whole photo into memory, even though the composite is drawn and encoded a band at a time and each band reads only a few photo rows. For large photos this costs a full-size 32-bit copy of the image, which can be a lot of memory. In that case the photo should be decoded into a small window of rows that is reused as the bands are written. The output must stay identical to the bit. Scaled output, non-JPEG output and batch renders must keep working as they do now.

Today Prepare takes a may_stream flag. When the output is a JPEG and the render is not on a pool thread, it starts a JpegStream that fills a full-size Format_RGB32 image from the top, and DrawAndWriteBands waits on photo_rows_ready before drawing each band. The wait means the composite's top can be drawn while lower rows are still decoding. But every decoded row stays in memory until the end, although once a band is written the rows above what the remaining bands read are never touched again. The stream is being given a held-rows mode: it keeps only a few rows, cyclically, and it writes a row only after the row that many above it has been released. My side is to size that window, feed releases back, and keep every other path on a whole photo.

The window has to be chosen before decoding, so it can only come from the size the header promises. I'll turn the flag into a three-way choice: decode whole, streamed, or streamed in bands. RenderToFile picks streamed in bands only when ExpectedPhotoSize is valid and the resolved output size equals it, so the output is unscaled. HeldPhotoRows then estimates the rows in use. At most the slots in the ring plus the band being written are in flight, each kBandRows tall. Because the photo shrinks into the frame's margin, one composite row covers about (h + 2·margin)/h photo rows, so I scale by that, take the ceiling, and add two bands of spare. To share those numbers, kBandRows and the slot count move out of DrawAndWriteBands to file scope. A caption makes bands be drawn as one strip that may read far more rows, so then I hold everything (0), and likewise for an empty size or a window that is not smaller than the photo.

I considered releasing rows as each band is drawn rather than written. Drawing runs ahead of the writer and on another core, and the ordering would get messy. The writer goes strictly top to bottom, so after each band is written I tell photo_rows_done the first source row the remaining composite rows read. I take that from rows.FirstSourceRowFrom, with the written row count clamped to the height. The window estimate is loose, but a too-small guess would only stall the decoder until something is released. It would never corrupt a row still being read, because the stream refuses to overwrite unreleased rows.

Since photo.photo may now hold only part of the photo, everything that asks for the photo's size must use the stream's Size. A small PhotoSize accessor on Prepared covers this: fit factor, the resolved output size, the scaled check, and StreamJpeg's header size all switch to it. If the decoded photo turns out to differ from its header, and that makes the output scaled or the output is not JPEG, a partial image cannot feed the whole-image compose path. In that case I drop the stream and load the edited photo whole.

The stream's destructor also needs to notify the condition variable after setting stop. A decoder blocked waiting for a release would otherwise never see the stop, and the join would hang.

A test should pin down the stream contract with a held count that is not a whole number of blocks, say 19. Each row read before its release must match the whole decode at scan line y modulo the held count. After pausing with nothing released, the first rows must not have been overwritten. Size must report the full size, and HoldsPart must be true exactly when the photo is taller than the window. Beyond that, a banded render should probably be compared byte for byte with a whole-decode render, both with and without a caption.